Several test files each carry their own copies of the same helpers: a vector-of-integers builder, a subarray-cell wrapper, the character-by-character test-name generator, and the session setup. The copies differ slightly, for example in whether a starting value can be given, and they drift apart over time. These helpers should live in one shared place that all the tests use, so they stay consistent.

This test file defines its own `intvector(int n)`, which builds a rank-1 integer vector holding 0..n-1 with shape, count, last, depth and flags set by hand. It also defines `subcell`, which moves a value into a new subarray block and wraps it in a KSUBARRAY cell. Another test has near-identical copies, and its `intvector` takes a `base` argument. The shared test-values header is getting an `intvector(int n, int base = 0)` whose default base reproduces this file's 0..n-1 vector exactly. It already has a `subcell`, which its `sub` helper calls. So I can delete both local definitions and bring the shared ones in with using-declarations for `testvalues::intvector` and `testvalues::subcell`. Calls that pass one argument still resolve through the default parameter.

I keep `blank()` because `scalarof` and the other builders in this file still use it. Its definition stays as it is, and only the removed functions around it go. What needs checking is that the shared `subcell` behaves the same way: it takes the value over without copying its blocks. The tests that count blocks by hand depend on that. The existing nested-value and block-count tests should keep passing unchanged, and that is the check that the behaviour did not move.